The 2072 declaration cannot yet be filled with a sample declaration. Most of its records, including several role addresses, have no way to load sample values. The manager, accountant, new recipient, tax office (CDI) and adviser addresses should each get their own sample values when the sample declaration is loaded, alongside the other records. The other role addresses should keep their current behaviour. This matters because a complete, realistic sample is what lets the form, its letters and its printouts be exercised and checked without typing a declaration by hand.

Each role address is a thin class with an empty body. It derives from the TAdresseRole template and differs from the others only in the list of CodesAdresse passed as a template argument; the CDI one also passes a second argument, 51. Because the bodies are empty, every role behaves exactly like the template. Nothing gives the manager, the accountant or the tax office any distinct content when a sample is wanted. The rest of the declaration is getting a sample entry point at the same time: TOperationSociete, TDonneeIS2072, TInfogene2072, TPropriete2072, TAssocie2072 and others gain CasTest and CasTestXX. So the addresses need the same thing at their own level.

I will give TAdresseGerant, TAdresseComptable, TAdresseNouveauDestinataire, TAdresseCDI and TAdresseConseil a public CasTestXX declared with override, and define each one elsewhere with that role's sample values. I considered carrying the sample data in the template arguments, next to the codes. But names and street lines are not a good fit for template parameters, and doing that would make every role, even those without a sample, carry extra data. Overriding in the concrete classes keeps TAdresseRole generic and leaves the administrator, declarant, recipient, property, partner and pre-move addresses untouched.

The override keyword only compiles if CasTestXX is virtual somewhere above, in TAdresseRole or TAdresse2072, with a matching signature taking no arguments. I need to check that, and check what the base version does. The roles I leave alone will still run it when the sample is filled, and I should know whether it clears the address or does nothing. TAdresseCDI passes the extra template argument 51, which probably limits a field length, so its sample strings must fit within whatever that bound constrains. The sample values themselves still need definitions in the source file. Whichever record owns these addresses, probably TInfogene2072, whose CasTest also fills its sub-records, must call them.

A test should load the sample declaration, then confirm that the five roles hold their own values and that the other roles hold whatever the base version produces. It should also read each filled address back through its letter codes, so the sample survives the transfer in both directions, including the CDI address with its length bound.